Veltaro lets you save over a sector file that another program has changed on disk since Veltaro loaded or last saved it. That silently throws away the other program's edits. The document should be able to tell whether the path it is about to write is the file it last loaded or saved, and whether that file's bytes have really changed since. Only a real change of content should count. A file that was merely touched, rewritten with identical bytes, removed, or reached through another spelling of the same path should not count.

Today t_document::charger reads the sector and t_document::enregistrer writes it, and both set the caption and the history. Neither keeps any record of what the file on disk looked like at that moment, so the document cannot answer "did someone else change this file?" before a save. t_document::importer brings text from a foreign file and leaves the sector tied to no Veltaro file. A fingerprint taken there would be wrong, so after an import the document must not remember any file.

I will keep an optional pair of path and fingerprint, fichier_lu_, which noter_fichier sets after a successful load and after a successful save, and which importer resets. The fingerprint type and its comparison, empreinte_fichier and fichier_change, live on the file side. fichier_change looks at device, inode, size and times first, and reads the checksum only when those moved. So asking twice costs little, and a touch, or bytes written again unchanged, does not count as a change. change_sur_disque answers only for the remembered file. For that I normalize both paths with std::filesystem::weakly_canonical. Comparing raw strings would miss the same file named through "..", a symlink, or a relative path coming from a dialog versus an argument. When canonicalization fails I fall back to the raw string rather than throwing. If the fingerprint cannot be taken at all, for example the file is unreadable, I keep nothing, and change_sur_disque then says false. A file that is gone also reads as unchanged, since saving recreates it.

change_sur_disque is not const, because fichier_change updates the stored times when only they moved. The header needs the declaration, the member, and the new model/fichier.h include. The save path in the UI will probably need to ask this before writing, and that still needs a look. The file-level test should pin down these cases: untouched, touched, rewritten the same, same size with other bytes, replaced by a rename, emptied, and removed, each asked twice with the same answer. A document-level test should check that an import clears the record and that another spelling of the path still matches.